When a figure is rendered inside a frame, its bars and pair links spill past the frame's edges into the rest of the picture. The world drawing should stop at the frame the caller sets. The HUD text should still show in full, so figures look clean and are easy to read.

Right now drawScene does everything in one pass. It draws the window bars and scale bar in window mode, then the floor, the annotation lanes and the pair links, each only if shown, and finishes with drawHud when the HUD or a prompt line is on. A figure caller can set glScissor to its frame, but enabling the scissor test around drawScene would clip the HUD as well. Leaving it off lets bars and links run past the frame. I plan to split the world part into a file-local helper, drawWorld. drawScene then calls the helper plus the HUD exactly as it does now. A new entry, drawSceneInScissor, enables GL_SCISSOR_TEST only around the world and disables it before the HUD is drawn.

I chose a separate entry point over a flag on ViewState, because drawScene has the ScenePasses signature and should keep behaving the same for the tests and the benchmark. The caller owns the glScissor box, and this function only switches the test on and off. It also assumes the scissor test was off on entry. A test should check that world geometry outside the box is cut while HUD text outside it still appears, and that drawScene's output does not change.